When a save is killed before it finishes, for example by a file-size limit or a crash, its temporary file stays next to the real file for good. Over time the folder fills with these leftovers. Loading a stored file should clean up stale leftovers from earlier saves of that same file. It must not touch a save that is still running, other files' temporaries, or anything that only looks similar.

Today SaveFileSafely writes to a sibling named after the file plus ".tmp." and eight random letters, then renames it over the file. A kill between the write and the rename leaves the sibling behind, and nothing ever removes it. The load path in LoadStoredFile is the natural place to sweep, because it runs before the file is touched. I'll add RemoveStaleTemporaries next to SaveFileSafely so it reuses the same mark, letter set and length, which means moving them to namespace scope. It only removes entries whose name is exactly the prefix plus eight letters from that set, that are regular files owned by this user per lstat, and that are more than a minute old. The age check spares a save running in another process. Errors are skipped silently. Separately, ignoring SIGXFSZ in both mains turns a size-limit kill into a failed save with a warning.

The test in the on-disk file-layer suite places four files and backdates three of them by five minutes. An old, well-formed temporary must go. A fresh one, one with a short suffix, and one belonging to a different file must stay. Then it runs LoadRegisterFile and checks each one.